The three-pair search over gearbox positions always runs to the end once started. It can be slow, and there is no way to stop it part way when the user gives up or starts a new search. The caller should be able to ask it to stop, and should then get back a clear "stopped, nothing listed" answer rather than a partial or stale list.

Today searchPositionsThreePairs takes the request, the ratio, the positions and an engine kind, and returns PositionResults holding each position's required ratio and the ranked rows. Nothing lets a caller interrupt it. The lower layers are gaining a way to stop: runThreePairSelection accepts an optional SearchCancel pointer and marks its ThreePairSelection as cancelled with empty slots. So the position-level function only needs to pass that through. I add a trailing `const SearchCancel* cancel = nullptr`, so existing callers and the plain searchPositions stay as they are. I also add a `cancelled` flag to PositionResults so callers can tell a cancelled run apart from one that simply found nothing.

If any position's selection comes back cancelled, the joint result should be cancelled with empty `rows`. A half-merged list from some of the positions would misrank against the others. Whether `required` is still filled in then is something I need to decide in the source. Tests should pin three things: a cancel that has already fired gives `cancelled` with no rows, a null cancel gives the same list as before, and a cancel that never fires gives an identical list under both engines.